The include blocks in the module entry-point source and in the hosted-plugin test do not follow one consistent order. Standard headers sit at the bottom, project headers are out of alphabetical order, and the generated version header floats alone. I want a single predictable include ordering so the files read uniformly and diffs stay small.

Right now the entry-point file lists most project headers alphabetically. Then it tacks exports/ExportJobs.h and nowplaying/NowPlayingSchedule_win.h on after settings, puts the generated Version.h in its own group, and ends with ctime and memory. The hosted-plugin test puts its own headers first and string last. Nothing is broken. The ordering is simply inconsistent, and any new include has no obvious home. I'm settling on this order: standard library first, then Version.h, then the path-qualified project headers sorted alphabetically by path.

Version.h sorts ahead of the lowercase path prefixes in a plain byte sort, which is probably why it leads that block. In the test, gtest stays between string and the project headers. Reordering is safe only if each header is self-contained, so a build of both files is the real check. No behaviour changes and no new test is needed. Other files probably deserve the same treatment and still need a look.